The NetworkId switch in DiskResolver puts each case label and its return on separate lines. The three cases are short one-liners, and the layout pads the function and breaks from the compact case style wanted here. Condense it without changing which identifier each mode produces.

NetworkId picks an identifier string from netDrvMode_. NETDRV_COMMON gives the fixed "net:#COMMON#". NETDRV_BY_SERVER gives "net:" plus the upper-cased server from NetworkServerOf(mount.source). Every other mode falls to default and uses the upper-cased ShareOf(mount.source). Each branch is a single return, so splitting label and statement over two lines adds height and makes the mapping no clearer. I'll put each label and its return on one line. I'm keeping the switch and not rewriting it as an if-chain or table, because the switch already reads as a direct mode-to-prefix map. It also keeps the default fallthrough for unknown modes.

This is purely a formatting change. The string literals, the helper calls and the default path stay exactly as they are. Nothing else depends on the layout, so no other code needs to change. Existing tests on network IDs for each mode should still pass unchanged. I may run the formatter config to check it permits single-line case statements.